Building an index over a big table keeps every key of a tag in one ordinary buffer, grown record by record. With a hundred thousand records or more, that buffer and its record numbers are large. Growing, sorting and thinning them through the general-purpose allocator costs memory and time. Keys for large tags should live in memory suited to their size. The order that sort gives, and the entries that keepFirstOfEachKey keeps, must stay exactly as they are now.

Today TagKeys holds its keys in a QByteArray and its record numbers in a std::vector<std::uint32_t>. Each append resizes the byte array by one key length. sort() builds a std::vector of Order entries and a std::vector of rows, and permute copies everything into fresh buffers of the same kinds. For a large table, all of that is several big allocations on the general heap, made and copied at least twice. My plan is to move m_keys, m_recnos and the sort's temporaries onto LargeVector, which works through LargeAllocator and gives large buffers a mapping of their own.

The index arithmetic has to change with the storage. It currently uses qsizetype(i) * m_keyLength. LargeVector sizes are std::size_t, so key(), append, reserve and the memcpy/memmove offsets should all multiply in std::size_t. QByteArray::truncate becomes resize. The permute signature moves to LargeVector as well, so the rows from sort() pass straight in. Nothing about the comparison or Order logic needs to change. It is probably still worth a look that LargeVector copes with resize to zero and with move assignment in permute.

The existing tests are small, so they never reach the case this is for. I want one test with a hundred thousand 18-byte character keys, built with a fixed-seed mt19937 and appended without reserve so the buffer grows many times. The keys should repeat heavily. The test compares every recno and key after sort() against a std::sort of (key, recno) pairs, since equal keys must come out in record order. After keepFirstOfEachKey, it compares against std::unique on the key.